In the client program end-to-end test, the check on the final "why it ended" line builds two nearly identical full messages in one long, hard-to-read conditional. Only the reason differs between the stop-signal and window-close cases. The assertion should make that plain, and the expected text should stay exactly as it is.

Right now the test compares EndLines(errors) with a one-element vector. The vector holds one of two complete strings, chosen by bySignal: "QOR: the game ends: a stop signal (SIGTERM)." or "QOR: the game ends: the window was closed at the login screen.". On a failure it streams ReadFileText(errors). The shared prefix and the closing period are written twice, and the ternary spreads over awkwardly aligned lines. That hides the fact that only the reason text changes between the two parameter cases.

I'll choose just the reason with bySignal, keep it in a local std::string named why, and build the expected line as the shared prefix plus why plus ".". The result has to match the old strings character for character, so the test still checks the same output. I'm not making a helper, because this check appears only once here. Having a std::string as an operand keeps the concatenation with string literals valid. The failure message streaming ReadFileText(errors) stays the same.